When the catalog update check fails, callers only get "no newer data". A network error, a bad response, or a check refused because an update is already running all look the same as an up-to-date catalog. The UI cannot tell the user that the check did not work or why. After an update ends, nothing says whether it was cancelled, so a cancel looks like any other ending. The catalog setting keys also live on this class, apart from the rest of the app's setting names. Callers should get the failure reason, see whether the last update was cancelled, and use one shared set of setting keys.

Right now `checkForUpdates` takes a `std::function<void(bool)>` and answers false on any error. When the check fails, the implementation logs the error with `qCCritical`, sets the state back to idle if it is working, and hands every waiter `hasUpdates.value_or(false)`. The error text goes to the log and nowhere else. When an update is running, the early refusal also just answers false. A caller therefore cannot tell "nothing new" from "we couldn't ask". The service also tracks `m_running` but nothing records how the last update ended, so a cancel is indistinguishable from a failure or a success once it is over.

I'm replacing the bool with a small answer struct holding `hasUpdates` and a `failure` string, empty on success. I'm also stating as a rule that a failed check never reports newer data, which the implementation can enforce by building one value as `{ hasUpdates.value_or(false), hasUpdates ? QString() : error }`. An `std::optional<bool>` would mark the failure but still drop the reason. A separate error signal would not fit the join behaviour, where every waiter in `m_checkWaiters` must get the same answer from one callback. So the waiters vector changes type too. The refusal path answers with its own message, "A catalog update is running.", and still leaves the state alone and logs.

For cancellation I'm adding `m_lastUpdateCancelled`, exposed as `lastUpdateWasCancelled()`. It is false before the first update ends. It has to be set wherever an update ends, probably in `finishUpdate`, and that still needs a careful look so that success and failure reset it and do not leave it stale. The three static key constants move out to the shared `SettingKeys` registry. The constructor comment now refers to the "catalog.*" keys, and the source and tests switch to `SettingKeys::catalogLastModifiedHeader` and `catalogLastBuildDate`. The app's own keys in the first-launch defaults test go the same way.

Tests should pin down several things. A check against a failing source returns `hasUpdates` false with a non-empty `failure`. A successful check has an empty `failure`. A check asked during an update gets the refusal message at once. Joined waiters all see the same answer. The existing failure test that collects `hasUpdates` into a `std::optional<bool>` has to adapt to the new callback. `lastUpdateWasCancelled()` should read true after a cancelled update and false after a completed one.